When an indexed-colour (palette) or 1-bit image is drawn onto a surface at a size different from its own, the smooth scaling comes out wrong. A 1-bit picture even turns into a black-and-white dither. Scaled pictures should keep smooth, full-colour blending whatever the source format is.

Right now dibujarEnSuperficie hands imagen straight to QImage::scaled with Qt::SmoothTransformation whenever tam differs from the image size. Scaling keeps the source format. For palette or 1-bit images, the blended intermediate pixels then get squeezed back into the limited palette, and a 1-bit source ends up dithered to black and white. The fix is to bring any image with depth below 32 up to a 32-bit format before scaling. I use ARGB32_Premultiplied when it has an alpha channel so transparency survives, and RGB32 otherwise. I do the conversion before the size comparison, so an unscaled image goes through the same path and behaves consistently. The other obvious option is to convert the scaled result afterwards, but that is too late, because the palette quantisation has already happened by then.

Images that are already 32-bit are left as they are. A test should scale a small 1-bit or indexed image up and check that it contains intermediate grey or colour values, not only palette entries. It should also check that a transparent indexed image keeps its alpha.